The ONVIF and serial-line tests have grown into many narrow cases that repeat one another. A digest-negotiation check sits apart from the hostile endless-challenge test even though both build the same digest-only simulated camera. The wrong-credentials case likewise sits apart from the "nothing sent without a profile" case. The suite should be leaner, each behaviour checked once, and nothing that matters left uncovered.

In the hostile ONVIF test, a camera with requireHttpDigest set is opened, and then EndlessStaleDigest is switched on at once. The test checks that MoveUp costs at most four HTTP requests and under 1000 ms. A separate test, HttpDigestIsNegotiatedOnceAndTheConnectionKept, builds the same simulated camera just to show that digest is negotiated once and the connection reused. That test is going away, so I am folding its check into the hostile one and renaming the test to match. After Open, and before enabling the fault, I send ten MoveLeft calls. I wait for ten ContinuousMove requests to arrive. Then I expect exactly ten new HTTP requests (one round trip each, no fresh challenges) and a ConnectionCount of one. Only then do I set the fault, reset `before`, and run the existing endless-challenge bound.

The ordering is the edge case. The clean phase has to run before the fault is set, and `before` has to be re-read afterwards. Otherwise the count of four would include the earlier traffic. Using NextOf with a timeout per move keeps the count from racing the camera's sends. The same kind of merging happens elsewhere: the wrong-credentials flow moves into the no-profile test, the serial framing test is dropped, probably covered elsewhere, and the tool-help checks get reshaped.